Screen reader users cannot tell what the controls in the folder panel are. The path box, the folder tree and the search panel's folder box announce themselves as unnamed edits or trees, because a placeholder is not a name. The icon-only buttons inside the line edits (refresh the tree, pick a folder) are read as nameless buttons, since they have only a tooltip. The editable file-mask combo box is announced without its label. Every one of these controls should speak a clear, translatable name, so the panel can be used with assistive technology and not only by sight.

The panel builds its widgets in code. FPath has an object name and a placeholder, FTree has only an object name, and FSearchFolder is the same. A screen reader takes none of these as the accessible name. The trailing actions added with addAction get only setToolTip. The button Qt makes for such an action probably takes its accessible name from the action's text, and that is empty, so the tooltip never gets read as a name. The "File mask:" QLabel is created inline and dropped, so nothing ties it to FMask.

My fix is to give each control a tr() accessible name: "Folder path", "Folders" and "Folder to search". For the two actions I set the text and let the tooltip reuse it. That keeps a single translatable string, and sighted users see the same tooltip as before. For the mask I keep a pointer to the label and call setBuddy(FMask). This ties the label to the combo box and, since the label text has no '&' mnemonic, adds no new shortcut. An editable QComboBox holds its own child QLineEdit, and that child is what has focus while typing. So I name both FMask and FMask->lineEdit() "File mask", or the reader would land on an unnamed edit. I set the line edit's name after setEditable(true), because the line edit only exists then.

This is one pass over the whole UI. The same pattern goes on the other panels: the scroll areas in the color dialog and the preview, the file list, the image list, the icon filter and grid, and the caption buttons. The editable color picker needs the same care with its line edit. I will also make the About and theme caption bars reachable with Tab, since the keyboard has no other way to them. Setting a name only where one is missing, instead of subclassing the widgets, keeps the change small and leaves behaviour alone.

A test should build the panel and check accessibleName() on ePath, ShellTree, de, cbMask and its lineEdit(). It should check that the mask label's buddy is FMask. It should also check that the trailing actions on ePath and de have text equal to their tooltip, which is probably also what their tool buttons expose through QAccessible::Name.